Fault injection cannot make an entry point report success without doing its work: an injected 0 is treated exactly like having no entry. An injected 0 should be answered at once, before any output is written, so tests can check how callers cope when the library claims success but delivers nothing.

Right now `cPciTree::fault` returns an `int32_t`, and 0 means "no entry". The `answerList`/`answerLookup` helpers and `QvPciBrd_OpenSession` return early only when the value is below zero. Otherwise they do the real work and return the value at the end. A configured 0 therefore looks the same as nothing configured. The call then runs normally and fills arrays, bridge refs or a new session. A sentinel value will not work, because any `int32_t` is a legal injected code. So I'll have `fault` return a pointer to the found map entry, or null when there is none. The map belongs to the const tree and is not changed during the call, and the caller reads the pointer straight away.

`cCall::fault` then turns the pointer into a small result with two parts. One flag says whether to answer at once, which covers negative codes and 0. The other is the code itself, so positive warnings still come after the work. Every caller has to check that flag instead of `< 0`. The empty-list path in `answerList` should return the code from that result. Tests should cover several cases. An injected 0 on `OpenSession` must leave the number of open sessions unchanged, and I probably need a new sim hook for that count. An injected 0 on "fill" must leave the array and count untouched. A warning must still be applied after the copy. With no entry, behaviour should stay as it is today.